Check-out silently overwrites a local working copy that is older than the server's copy. Such a file may still hold the user's own edits made on an earlier version, and those edits are lost without a word. Check-out should replace silently only the copy it fetched itself, which carries the server's time. For any older copy that differs from that time, it should ask first, as it already does for a newer copy.

Today checkOutOne downloads when keepLocalChanges is off or the file is missing. It asks through Questions->OverwriteNewerLocal only when MayOverwriteWithoutAsking fails, meaning the local file is more than 5 seconds newer than the server's. Anything older passes that check, including -600 seconds, so it is overwritten unasked. The cause is that age alone can't tell a fetched copy from an edited old one. The fetched copy has the server's modification time, so a copy well older than the server's is probably not it. I'll add LocalCopyMayHoldChanges, true when the server time is valid and the local time is more than 5 seconds older. It goes in an else-branch after the existing check and asks OverwriteChangedLocal.

An invalid server time must not trigger a question. The new question needs its own virtual in EditingQuestions. It defaults to OverwriteNewerLocal so existing implementers keep working. TWindowQuestions should get an OverwriteChanged kind so the window can word it differently. Tests should pin the boundaries: equal and -5 seconds don't ask, -6 and -600 do, and an invalid server time doesn't. An integration test should cover a three-year-old edited copy being asked about and kept, and a copy set to the server's time being replaced silently.